The test hooks can only crash the process at the Nth change to a file. They cannot make an ordinary system call fail, which is what a failing disk or a flaky shared folder actually does. Because of that, the error paths of the file layer go untested. These are the retries for passing errors such as ESTALE, ETIMEDOUT and EINTR, and the way any other errno is reported back. We want a test build to be able to make the Nth file call fail with a chosen errno, a given number of times in a row. It should be possible to narrow this to one kind of call or to a path, to set it up from the environment the way crash points already are, and to have the number of calls that matched written out when the process exits.

Today this file keeps the crash-point state: a counter of changes to files, an arming read from the environment in ArmCrashPointsFromEnvironment, and an atexit writer that records the count for a test. That covers dying mid-write. It does not cover a call that returns an error and lets the program go on. The file layer is starting to retry passing errors and to report where a log read failed, so each of those branches needs a way to be reached on demand.

I'm adding a second, separate piece of state next to the crash points instead of extending them. Crash points count only changes, while a call fault has to see every kind of call, reads and stats included. A single static struct behind an accessor, Calls(), follows the pattern State() already uses. It holds the armed CallFault, the count of matching calls, how many of the fault's `count` have failed so far, and the count file. I also store a `filtered` flag. When no kind and no path are given, FileCallFault skips the matching step, so it never has to resolve a descriptor's path for matching unless a path filter asks for it.

The file layer asks FileCallFault before each call. If the call has a kind filter and the kind doesn't match, it returns 0 and the call isn't counted. With a path filter, I use the given path when there is one and otherwise read /proc/self/fd/N through readlink. That is Linux only, and a failed readlink gives an empty string, which never contains a non-empty filter text. So such a call simply isn't counted, and I accept that. Each call that passes the filters adds one to `counted`. The call fails when nth is set, counted has reached nth, and failed is still below count. After that, calls keep being counted but succeed again. I print each injected failure to stderr with the call's name, the path, the errno and the call number, so a sweep across every N shows in its report which call broke.

Arming from the environment sits inside the existing test-hooks block. KESTREL_FAIL_CALL is matched against FileCallName, and an unknown name or "any" leaves the fault on any kind. KESTREL_FAIL_ERRNO takes a small table of names or a positive number, falling back to EIO for anything else, including an empty value. KESTREL_FAIL_AT and KESTREL_FAIL_COUNT go through NumberFrom. A zero count leaves the default of 1. ArmCallFault always runs, so with no variables set the fault stays disarmed with nth at 0, but calls are still counted. That is what makes KESTREL_CALL_COUNT_FILE useful: a test runs once to learn how many calls there are, then sweeps nth from 1 up to that number. ArmCallFault resets both counters so counting starts from the moment of arming, and DisarmCallFault just arms an empty fault. FileCallName and ArmCallFault sit outside the hooks block, probably so code and tests compiled without KESTREL_TEST_HOOKS still link.

The header needs the FileCall enum, CallFault and the declarations. The file layer needs to consult the fault before each call and treat the injected errno exactly like a real one. Retries for passing errors are what make ESTALE worth injecting at all. Every call site in the file layer still needs a look, so that each real system call asks exactly once per try.

Tests should pin down several things. A kind filter counts only calls of that kind. A path filter matches both by name and by descriptor. With count greater than 1, that many calls fail in a row and the next succeeds. An unknown errno name falls back to EIO. The count file holds the number of matched calls. A passing errno with a count below the layer's retry limit is recovered from, while EIO comes back as the call's error.